Presenting a bitmap to an X11 window always sends every pixel of the area, whether through a shared-memory image or plain XPutImage. A mostly flat screen still costs megabytes per present, which hurts most on remote displays. Flat regions should cost almost nothing to send, and the screen must still end up exactly matching the bitmap.

Right now Present clips the area to the bitmap and hands the whole rectangle to PresentShared or PresentPlain. PresentShared also calls XSync after each XShmPutImage. A large window that is mostly background ships every pixel anyway. I mean to split the area into pieces with SplitIntoPieces. Each solid piece becomes an XSetForeground plus XFillRectangle on FGc. Only the pieces that are not solid go through the existing image paths. When every piece is solid, the image paths are not used at all.

A fill needs the server's pixel value. StoreRow already works this out inline with ScaleToMask, so I'm pulling that into a PixelValue helper that both callers share. It returns rgb unchanged when FDirectPixels is set. The XSync moves out of PresentShared and into Present, after all the shared puts, so there is one round trip per present rather than one per piece. The test should put flat bands next to a patch of detail, with a band edge cutting through a row of tiles. It should then check every pixel inside the area and confirm that nothing outside it changed.